On the LPS class table page, the x-axis labels of the angle chart and the earth-resistivity chart get cut down to an ellipsis when the page is only as wide as the window's first size (1200 × 800 less the sidebar). This also happens at wider sizes. A label like "10…" tells the reader nothing. At that width and above, every label that is drawn should appear whole. When there is not enough room, labels should be thinned out at a wider step rather than truncated. The earth chart should still show its "100" tick.

The charts draw their x labels as text items in each plot's graphics scene. When the page is narrow, the labels are squeezed into slots too small for them and get elided with "..." or "…". Probably the label step is chosen without measuring the text against the space each slot gets. The right answer is to choose a wider step, showing every second or fifth value, until each label fits whole. Shrinking the font or letting labels overlap would be worse. I still need to look at how LpsChartPlot picks the step and where the elision happens.

I want a test that pins the behaviour down independently of the layout arithmetic. It builds an LpsClassTableView, resizes it to 890 × 740 and to 1300 × 740, shows it and waits for exposure, then processes events so the plots lay out. For both page.angleChart() and page.earthChart(), it collects the visible QGraphicsTextItem texts from plot()->scene(). The checks are: more than three labels remain, none contains "..." or U+2026, and the earth chart keeps "100". The "100" check cannot apply to the angle chart, whose axis probably does not reach that value, so that chart is exempted.

Edge cases matter here. Hidden items must be ignored, since thinning may hide labels rather than delete them. Reading only visible text items avoids counting those. The lower bound of more than three labels keeps the fix from passing by dropping nearly all the labels. A screenshot test in another suite captures the charts at the window's first size, 1200 × 800, which makes the result visible as well.